Two gaps in the command line. `--snapshot` always renders pages at the backgrounds' size, so there is no way to see how an assessment looks on a smaller or larger screen. `--take` always opens a framed window, which is awkward in a classroom or kiosk where takers should see only the assessment. Snapshots should accept a chosen client size, `--size WxH`, within sensible limits. A page that needs more room should still get it. Taking should accept `--full-screen`. Each option should be refused, with a clear reason, when it is malformed or given with the wrong mode.

The options table maps each long name to a `wxString` member. The modes table lists, per mode, the options a mode accepts and an optional check function, for example `checkDuplicates` and `checkCsvTarget`. In `read`, every option's value comes from `GetStrVal()`, and anything that is not an option gets an empty `wxString()`. That makes a switch indistinguishable from one not given, since the field is empty either way. Nothing today uses switches in a way that needs the difference. A `--full-screen` switch does, so a given switch should read as "true" in its field, and the accessor can then be simply "not empty".

For the size, I add `m_pageSize` and `m_fullScreen` members and two table rows. I name "size" in the snapshot mode's accepted options and "full-screen" in the take mode's. With that, the existing "does not go with" refusal handles the wrong mode without new code. I keep the value as text, like every other option, and validate it in a `checkPageSize` hooked into the snapshot mode's check slot. That is the pattern the table already offers, and it is preferable to special-casing parsing in `read`. `getPageSize` turns the text into a `wxSize`, or `wxDefaultSize` when none was given. The check reuses the same parser, so the two cannot disagree.

The parser splits on the first lowercase 'x'. Both parts must be non-empty and consist only of decimal digits. I check the digits myself because `ToULong` tolerates a leading '+' or whitespace, and "+640x480" should not pass. A text without 'x' leaves the height empty. A second 'x' leaves it in the height, which then fails the digit test. An uppercase 'X' is refused. An overflowing number makes `ToULong` fail. The bounds are inclusive: 320x240 at the low end and 7680x4320 at the high end. The low end keeps pages usable and the high end is an 8K screen. Any failure returns `wxDefaultSize`. Because valid sizes are positive, that can never collide with a real result. The error message spells out the range and echoes the bad text.

Callers change too. The app's `OnRun` passes `getPageSize()` into `writeSnapshots`. The snapshot writer then has to apply the size. It should do so page by page, because pages need different room. It should never shrink below the panel's minimum client size, and it should wait for the client area to settle before saving. `startTaking` switches the frame to full screen after `Show` when asked. The frame's own handling of F11 and Escape still needs a look so the help text stays true. The header comments for `eTake` and `eSnapshot` and the usage synopsis should list the new options.

The usage text comes from the tables. The snapshot line should then read with `[--size WxH]`, and take with `[--full-screen]`. That is worth pinning in the usage test, because the option order in the synopsis follows the tables, not my intent.

Tests should pin down the following. A snapshot with no `--size` gives `wxDefaultSize`. "1920x1080" parses alongside a file. The exact minimum "320x240" is accepted. "1920", "100x100" and "+640x480" are refused with the full message. `--size` with `--take` is refused. For the switch, `--take` alone is not full screen, `--full-screen` sets it without error, and `--full-screen` with `--snapshot` is refused.